Opening a dialog or message box in the client should no longer stop the caller while the box is up; it should show modally and return at once, so timers and the network keep running. Tests should inspect the open dialog directly after the action that opens it. The test-support header also needs to follow the new client/ui and tests/support layout.

Today `WhenModalOpens` relies on every dialog running its own nested event loop. It queues a zero-delay `QTimer::singleShot`, which fires inside that loop. There it grabs `QApplication::activeModalWidget()`, asserts it is non-null, runs the inspection and closes the box, which lets the blocking call return. Once dialogs open without blocking, that ordering falls apart. The click returns with the dialog still open, and the queued timer would fire later, on whatever is modal then, or on nothing. So I am dropping the helper instead of trying to patch it. The callers, such as the settings "Nouveau" test and the find-contacts test, will read `activeModalWidget()` right after the call returns. They should assert it is the expected dialog type and that its parent is correct, check its state, and close it themselves.

The includes move to `client/ui/common/dialog_parts.h` and `tests/support/client_fakes.h`. I am also dropping `using dialogs::Q;`, because after the move `Q` probably no longer lives in `dialogs`. Tests still call `Q("zoé")`, so I need to confirm it resolves from its new namespace. `<functional>` probably stays only if the remaining helpers still need it.